The Ephemeris menu has no way to work out an orbit from the astrometry the user has just measured. An object can only be followed through published or hand-edited elements. A "Determine Orbit..." entry is wanted there. It should fit an orbit to the current report's observations, or to a file, and treat the user's own site as its observatory code. Its "&Use Elements" should then make the fitted orbit the selected orbit, just like any other orbit selection.

Today OrbitSession can get an orbit from the databases, from FIND_ORB files, or from the element editor through EditElements. Each of these ends in NoteOrbitSelected. Nothing can fit an orbit to measured positions. The plan is a DetermineOrbit command bound to "DetermineOrbit1". It keeps one OrbitFitFormLogic alive for the whole session, held in a unique_ptr and created on first use, so the fit state survives between openings. A modal dialog built fresh each time would lose that state. The codes path points at ObsCodes.html in the data folder. The window itself sits behind a new OrbitViews callback, orbitFitWindow, in the same way elementsDialog does, which keeps Qt out of the session. If no view is installed, the command does nothing.

When a report is loaded, I turn each observation into 80-column lines through ObservationLines80 with the report's site. I also set ownSite from SiteObservatoryCode. When no report is loaded, the lines are empty and the user loads a file instead. One edge case still needs a look: a stale ownSite from an earlier report stays in place when the report is gone. The use-elements callback sets current_ and calls NoteOrbitSelected, so the menus update as they do for other selections. A test should pin down the menu caption "Determine Orbit..." after "Create &Chart..." and a separator, and that DetermineOrbit1 is enabled.